Some source files, including this benchmark file and a test file, are not laid out the way the project's code formatter would lay them out, so reformatting them produces unrelated churn in later edits. They should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this benchmark file, attachmentRequest starts its JSON body with the first of two concatenated raw string literals on the declaration line and the second aligned under it. In peakRSS, the printf for the 50 MiB attachment breaks its argument list after `body.size() / 1e6`. Neither layout is what the formatter picks. It wants the literal pair moved below `std::string body =` on an indented line, and the printf split after the format string, with both arguments together. The test file has the same kind of drift: the refusal-case table and a long `CorvaneSend::handle` call are wrapped differently from the formatter's choice.

I'd rather run the formatter over the affected files than fix the wrapping by hand, so the result is exactly what the tool produces and a later run leaves it alone. Nothing else changes: the string contents, the reserve calculation, the chunking loop and the printed text stay byte-for-byte the same. The check is that everything still builds, the existing tests and benchmarks behave as before, and running the formatter again on these files changes nothing.